The rule for cutting text to fit a list cell (each CR shown as a blank, each LF dropped, and whole characters taken off the end until the rest plus "..." fits, or only "..." is left) is tied to cell painting and to Qt font metrics. Other places that draw cut text probably need exactly the same rule, and it should be testable without a real font. I want one shared way to fit text to a width that cell drawing also uses. A cell must still show its text cut to the cell width less its inset on each side, pixel for pixel as before.

Today the cell painter header declares FitCellText(text, width, QFontMetrics), and DrawTextCell presumably calls it on the cell width less kCellInset (3) on each side before drawing. The test exercises FitCellText directly with a table of cases: a text that fits, CR/LF handling, cutting to "Northwestern...", one pixel less taking one more character, nothing but the dots, and a character outside the basic plane cut whole. Because the function takes a QFontMetrics, the rule can only be measured through Qt fonts, and nothing outside cell painting can reuse it without pulling in that dependency.

I plan to move the fitting into a shared text drawing module. It will have a FitTextToWidth that takes the text, a width and a measuring function, plus a drawing helper, DrawTextFitted, that DrawTextCell calls. FitCellText goes away, along with the QFontMetrics forward declaration in the header, and the DrawTextCell comment will say that the text is cut to fit. Taking a callable instead of QFontMetrics keeps the rule free of fonts, so its edge cases can be tested with plain widths. I could keep a thin FitCellText wrapper, but then two names would describe one rule.

With that move, this cell-painter test should stop checking the fitting table, since those cases (dots, the off-by-one pixel, whole surrogate pairs, CR as blank) probably belong with the shared function's own tests. What the cell painter still owns is the inset and the alignment. So the new test paints twice into identical 200×20 white images with the list test font and a black pen. The first image comes from DrawTextCell on a 120-pixel cell at x=10. The second is drawn by hand: FitTextToWidth at cell.width() - 6 using the painter's metrics, then drawText into the cell adjusted by 3 on both sides, with AlignLeft | AlignVCenter | TextSingleLine. The two images must be equal.

The payee needs to be long enough to be cut, and it should contain "\r\n". That way the test also checks that the fitted string ends with "..." and holds no LF, which guards the line-break handling through the drawing path. The left-aligned case is enough here. The right-aligned path and the red-amount pen test stay as they are.